The logging code has two problems. A log call made during another library's static initialisation can touch the log path before it has been constructed, which means the log file may fail to open or may misbehave. Also, when several render threads log at once, their lines can interleave mid-line. Logging needs to work from any static initialiser, and every line should come out whole.

Right now the path lives in a namespace-scope const string, g_log_file_path, built by choose_log_path() during this library's dynamic initialisation. log_stream() opens that path lazily under g_log_open_mutex. But if some other library's static initialiser logs before our initialisers run, the string is still unconstructed and the fopen reads garbage. Turning log_file_path() into a function-local static fixes this: the first caller constructs it, whenever that happens, and the initialisation is thread-safe. log_stream() then calls log_file_path() rather than reading the global. I still want the path fixed at load time even when nobody logs early, so I'm keeping a namespace-scope reference that calls log_file_path() during initialisation. Without it, choose_log_path() would run at first use, and that could be later than anyone expects.

The second problem sits in write_line, which writes a line through several separate fputs and vfprintf calls. Each call is atomic by itself, but another thread can slip its output in between them. Wrapping the whole sequence, flush included, in flockfile/funlockfile makes each line one unit. The lock is recursive per thread, so the inner stdio calls don't deadlock. Tests should check that logging from a static initialiser in another translation unit opens the right file, and that concurrent loggers produce only intact lines.